The simulator tests for TE16 carry repeated boilerplate. Each check on the module's state declares a state struct and fills it inline. The USB-list spy is a struct that holds nothing but static members. Some tests are split so finely that each one opens a module again just to check one more step of the same story. I want the file shorter and easier to read. State should be read the same way the other simulator-backed test files read it, and closely related checks should be grouped into single tests. Every behaviour checked today must still be covered.

In TE16Sim, two places read the DAC module's state by hand: the flash test and the preloaded-output test. Each declares an e16sim_state, calls e16sim_get_state for E16SIM_MODULE_DAC and reads one field. The engine tests have their own ModuleState helper that does exactly this, and the driver tests do the same by hand. I'll move the helper into a shared probe header, sim_probes.h, which the other test files will also include, and call test::ModuleState() here. That way all the suites read flash_write_enabled, out_buf_words and open through one path. Pending stays in the engine file, since only that file uses it.

The Spy struct exists only to hold a static listFault and a static Table function. A variable at namespace scope plus a SpyTable function does the same job with less ceremony. The captureless lambda can still reach listFault and the function-local static sim, because neither is captured; both have static storage. SetUp resets listFault to 0 and the USB test sets it and clears it, so those uses just drop the Spy:: prefix.

Two tests are worth merging. AnAddressWithNoModuleIsRefused and EachModuleOpenedIsClosedOnce both check handle bookkeeping. I'll combine them into EachHandleIsClosedAndFreedOnce, which tries the empty address first, then opens SIM0001 and then 127.0.0.2. The catch is the counts. The old second test called e16sim_reset_call_counts before the second open and expected two Close and two Free calls. Now I keep the immediate check that the failed open frees its handle once, and I drop the mid-test reset. The final totals then become three of each: the refused handle's, then each module's once. This assumes the refused open also calls X502_Close on its handle, which the new total of three depends on. I need to confirm that in TE16::Open before I trust the figure, rather than fitting the expected value to whatever the run prints.

Likewise, AStalledModuleTimesOutThenOverflows and ALostConnectionEndsTheStreamWithItsCode both check that a failing stream keeps the library's code. I'll run them in sequence in one test. The second part used to get a fresh OpenModule and Program({0}, 500000). Now it reuses the same open, programmed module, so I have to call StopStreams after the overflow before arming e16sim_fault_disconnect_after and starting again. Two edge cases need a look. The stall injected for the first part must not carry into the disconnect part; I need to check what the stall call with 0 does in the simulator. Also, the input buffer is still sized to 1024 words, which is above the 1000 words before the loss, so that count should still come out whole.

A merged test stops at its first failing ASSERT. In exchange, the file reads as a few scenarios instead of fragments, and each scenario's comment says what it covers.

Three things must stay pinned down. The refused address reports Error -6 and leaves OpenedAddress at -1. The Close and Free totals must match handles one to one, so a double close or a leaked handle shows up. The stream must report the overflow code with exactly 1024 words, then exactly 1000 words before the disconnect. The USB list-failure test keeps its assertions unchanged apart from the name of the fault variable.